When the Peppol API rejects a request, the error page it returns can quote back what it was sent, including the bearer token and the account's API password. Today that text goes unchanged into the communication log and into the error text shown to the user. This happens for the undownloaded-document list, the document list and receiving a document. Neither the token nor the password should ever appear in the log or the user-facing message. The rest of the error stays readable, with each secret replaced by "***".

Right now GetUndownloaded and GetDocumentList pass RestRespToken.Content straight to CommLog, and on a non-200 status they copy it into errorText. ReceiveDocument hands the same raw content to notServed when the status is not 200 or when the parser finds nothing. So a 401 page that says "Bearer <token> is not valid for <password>" leaks both values in every one of those places. Clearing the request params afterwards does not help, because the leak is in the answer, not the request. I want one masking helper that takes the content plus the secrets in play, here the token just issued and CurrentSender.ApiPassword, and replaces each occurrence with "***". Each call site computes the masked answer once and uses it for the error text, and the two list calls also use it for the log. The empty-body fallbacks still need to trigger, so they check the masked string. The parser in ReceiveDocument still reads the raw content, because masking must not corrupt a real document. Edge cases: an empty secret must not be "replaced" everywhere, and a secret can appear more than once.

The test should run all three calls against a 401 whose body quotes both secrets. For each call it starts from an empty comm log. It checks that neither the password nor any issued token appears in errorText or in the log text. It also checks that the readable shape "Bearer *** is not valid for ***" survives, so the masking is visibly in place rather than the message being dropped.